The checkpoint test corpus has no case where the log's own key signs a checkpoint whose body names another origin. A verifier that checks the signature but never compares the body's origin line against the expected origin would pass every case today. One case should cover this and expect rejection.

The checkpoint_cases function already rejects expected origins that differ from the body: a trailing space, the empty string, and the prefix example.org/lo. In all of those the body itself stays the same. Every signed line in the corpus covers a body whose origin is example.org/log. So no case separates "the key named for this log signed it" from "the body names this log". A verifier could match the signature line's name, verify the signature, and never read the body's first line.

I'll build a body for example.org/other at size 7 with the same root. I'll sign it with signed_line under the "log" key and the origin name, then pass it through bad with kAuth as the expected outcome, keeping the origin argument at its default. The test should hold that a valid signature from the right key is still rejected when the signed text names a different log. I'll keep the body in its own scope so the name other does not leak into later cases.